Several of the desktop app's view sources, including the file preview panel, have drifted from the project's formatting style. Many lines run well past the column limit: stylesheet strings, chained icon and pixmap calls, ternaries passed to alerts, and one-line function bodies. The code is hard to read side by side, and every later edit to these files picks up unrelated reflow noise. Bring these files in line with the project's formatter so that running it over them changes nothing. The app's behaviour, look and strings must stay exactly the same.

The preview view has several lines longer than the project's column limit. They are the stylesheet call in the constructor, the disabled file-icon pixmap set when `showFile` gets an empty path, and the details line that appends either the modification date from `lstat` or "No longer there". The icon lookup that decodes the path through `QFile::decodeName` is long too, and the `showAlert` call inside `runBrowser` picks its message with a ternary on `revealIt`. Both `reveal` and `open` are also written as single-line bodies that don't fit. The other views in the app have the same problem: the duplicate result view, the preferences controller and the remove-finished view all have overlong connects, stylesheets and signatures.

These files were written without the formatter being applied consistently. So the fix is to run the formatter over them, not to hand-wrap lines. If I re-wrap by hand, the layout won't match what the tool produces, and the next person who formats the file gets a noisy change again. Letting the tool decide also settles small style questions the same way everywhere. For example, the short `else details += ...` branch goes onto one line after the `else`, and the one-line `reveal`/`open` bodies are expanded into normal blocks. I'll accept whatever the formatter produces instead of fighting it file by file.

The only place where reformatting could change behaviour is string literals. In the other views the formatter splits long stylesheet literals into adjacent pieces, such as the `margin: 2px` / `6px;` split and the `border-bottom: 1px solid` / `#e3e8ef;` split. Adjacent literals concatenate at compile time, so the resulting stylesheet text is identical as long as the spaces stay inside the pieces. I need to check that each split keeps its trailing space so no selector or value gets glued to the next one. Inside `QStringLiteral`, a split literal is still one concatenated literal, so that is fine. Nothing else touches semantics. Lambda captures, ternaries and argument order only move across lines.

Apart from these view files, nothing else should need to change. The visible effect is zero, so there is no user-facing text, translation or layout to update. If the project has a format-check step, it should come out clean for these files afterwards, but that still needs a look.

For verification, the strongest check is that running the formatter again over these files produces no further changes, and that the build is unaffected. Any existing UI tests should pass untouched. In particular, the preview panel should still show the date or "No longer there" in its details line, and the alert text in `runBrowser` should still depend on `revealIt` as before. A quick visual check of the stylesheets with split literals would confirm the split strings are unchanged.